When a program runs freely with block highlighting on and no step delay, every executed line redraws the editor and updates the run window's instruction label. That costs far more than the steps themselves and slows the run badly. The display should refresh at most once per screen frame and still show the latest state.

Today RunBridge::Redraw passes every mode, rmRunStep included, straight to the window. Trun::SetInstructionText sets Label3 on every call. PumpMessages skips the processEvents call only when highlighting is off and less than PumpIntervalMs has passed, so with highlighting on it runs on every step. Throttling the pump alone would not help, because the redraws happen in Redraw itself. My plan is to hold the run-step frame while pacing: a free run with highlighting on and a zero delay. The held frame is shown when a frame period, taken from the screen's refresh rate (60 Hz as fallback), has elapsed. The label needs a matching hold. Trun stores the latest text and a "new" flag, ShowHeldInstruction writes it out, and releasing the hold flushes it first, so the last instruction is never lost.

Edge cases to cover. Pacing must be re-checked in ApplyRunCommands and after each pump, because the user can change the highlighting or the delay mid-run. When pacing stops, a held frame must be shown at once. A redraw in any mode other than rmRunStep clears the held frame. A test should pin down that only the last of several held texts reaches the label, and only once.